The Gudang Warna issues report ("Laporan Pengeluaran Gudang Warna") gets its figures by running a procedure that refills a shared table, and then reading that table in two separate queries, one for the rows and one for the footer totals. Anything else that refills the table between or during those reads, such as another session or another period, can leave the rows and totals out of step with the dates on screen. The report should read its rows and totals straight from the chosen period, in the order the database gives them, in the same way as the other Lap reports.

Today the constructor of TLapKeluarGWFrm sets issues.fill to orderedFill on orvena_db3.proc_lap_keluargw. That call runs the procedure with the start and end dates, and keepOwnOrder then clears the clicked-title ordering. The rows are then selected from orvena_db3.lap_keluargw, filtered to items with some non-zero quantity and ordered by NAMA_ITEM. The footer is a second, independent query built from the sums list: sum of each QTY column plus tot_kg and tot_pcs, taken from the same table. All three steps depend on a table that stays filled between calls. That table is shared, so the result depends on who filled it last and when.

The cause is the table used as a hand-off between the procedure and the reads. The database now has a set-returning function, orvena_db3.flap_keluargw(:tgl_awal, :tgl_akhir), that returns the lap_keluargw columns by name. The shared LapScreen code now has reportRead, which wraps a source in a single select. That select numbers the rows with ordinality, adds a "sum(...) over ()" column named jumlah_<field> for each ReportTotal, applies the condition outside, and orders by ordinality. With this, one read carries both the rows and their totals for exactly the bound period. Because the window sums are computed before the outer filter, they still cover every row the function returns, as the old unfiltered totals query did. I'm not keeping the fill hook and only swapping the table. That would leave the race in place, and the other Lap screens (production, mutasi stok) are moving to reportRead too, so this one should match them.

In this file, sums becomes a QVector<ReportTotal> instead of SQL fragments. Each destination contributes a pair for its kg and pcs fields, lowercased, with the field itself as the expression. tot_kg and tot_pcs take the expressions qty1 + qty3 + qty5 + qty7 and qty2 + qty4 + qty6 + qty8. The totals have to exist before issues.table is built, so the reportRead call moves to after the closings and cell formats are set up, with the same non-zero condition as today. setTableTotals then takes the report source and the sums rather than a SELECT string. Its new signature and how it finds the jumlah_ columns live in LapScreen and still need a look, but the production screen calls it the same way.

The row order changes meaning. The old query sorted by NAMA_ITEM inside the subquery, and the new read orders by ordinality, which is the function's own order. That is only right if flap_keluargw returns its rows sorted by item name. I should check the function before relying on it, or the printed report will shuffle.

The dates matter too. The read now binds :tgl_awal and :tgl_akhir, which LapScreen captures on each refresh in mReadPeriods and applies through bindReadPeriod. I have to be sure this screen's view 0 gets that binding on every read, including title clicks, since there is no longer a fill step setting up state. There is also an edge case when the condition filters out every row. Then no row carries the jumlah_ columns, and the footer should probably show zeros rather than stale numbers or an error. That is worth checking in the totals writer.

A test should pin several things down. For a given period, the rows match the non-zero items from the function in the function's order. Each footer value equals the sum of its column over all returned rows, and tot_kg and tot_pcs equal the sums of the four destination kg and pcs columns. Changing the period and refreshing changes both rows and totals together. An empty result leaves the footer at zero without failing.